On Windows, a temporary file the archiver is writing stays on disk if the process crashes or is killed before it finishes. The same happens if the process is stopped while naming the file. On POSIX systems that support unnamed temporary files, nothing is left behind. Windows also works on the output folder only by its path, so the folder could be renamed, removed or swapped for another while we write into it. The wanted outcome on Windows is this: an unfinished temporary file disappears on its own, and the folder stays in place while it is in use. Committing or abandoning a file must leave either the finished file under its final name or nothing at all.

Today the Windows `NativeFile::CreateNew` creates the file by name with `CREATE_NEW`, `GENERIC_WRITE` and read sharing only. `CreateNewIn` just joins the folder's path to the name. `NativeFolder` on Windows keeps only `path_`, and `Open` merely checks that the path is a directory. `Rename` goes through `RenameReplacing` and `RenameKeeping`, which are thin `MoveFileExW` wrappers. `TemporaryFile` closes the file with `CloseChecked`, then renames it. On failure, or in its destructor, it removes the file by name. Nothing on the system side marks the file as temporary, so if the process dies the file remains.

The fix is to give the file `DELETE` access when it is created and set its delete disposition through the handle immediately, using `SetDeletionByHandle` from `engine/core/FileByHandle.h`. From then on, a crash or a kill removes it. A power cut can still leave it, and the header comment should say so. Once the file is marked this way, the POSIX order of close-then-rename cannot work: closing would delete the file. Renaming by name with `MoveFileExW` is also a poor fit, because the file is still open without delete sharing. So committing becomes one folder operation. It clears the deletion, renames by handle with `RenameByHandle` to the joined target path, and only then closes with `CloseChecked`. If that close reports an error, it removes the name it just gave, since that name is ours. Abandoning the file on Windows is simply closing it.

That is why I am replacing `Rename` with `Commit(file, from, to, replace)` and adding `Discard(file, name)`. The two platforms need different orders and different cleanup, and `TemporaryFile` should not have to know which. On POSIX, `Commit` closes first, then uses the existing `renameat`, `renameat2` or `linkat` logic, moved into a local helper, and removes `from` on any failure. POSIX `Discard` closes and unlinks. `CreateNew`, `CreateNewIn`, `RenameReplacing` and `RenameKeeping` go away, and `CreateTemporaryIn` takes their place. I still need to check that nothing else calls the removed functions. In `MoveTo`, `TemporaryFile` clears `name_` before calling `Commit`, because afterwards the file is either named or gone. Its destructor calls `Discard` when a name is held.

The failure paths need care. If clearing the deletion fails, the file is still marked, so closing it is enough and `Commit` returns `kLhaCannotWrite`. If the rename fails, I save `GetLastError` first and try to mark the file for deletion again. Only if that second marking fails do I close and remove `from` by name. `kLhaMoreFresh` is returned only when `replace` is false and the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Otherwise the result is disk full or cannot write. In `CreateTemporaryIn`, if the deletion cannot be set right after creation, I close the file, remove it through the folder, and return `kCreateFailed`, so a file that would survive a crash is never handed out.

For the folder, I open a directory handle with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`. It shares read and write but not delete, which keeps the path pointing at the same folder while the handle is open. An empty path opens ".". I confirm the directory attribute with `GetFileInformationByHandle` and close the handle on failure. `Open` releases any earlier handle, and the destructor closes the current one. The header gains a `handle_` initialised to -1, matching `INVALID_HANDLE_VALUE`, and its comment changes to describe this.

Tests should pin down several things. A temporary file whose process is killed before commit leaves nothing behind. `Commit` with `replace` false onto an existing name returns `kLhaMoreFresh`, keeps the existing file and leaves no temporary file. With `replace` true, `Commit` replaces the name itself, not what a link there points to. `Discard` and destruction leave the folder unchanged. An open folder cannot be renamed or removed on Windows.